With nothing selected, the Text and Address inspector panes should change the settings new texts start with: size, colour, alignment, background. Today each pane handles this on its own, handler by handler, and the guards differ. A missing canvas or default text can crash or be handled differently. Both panes should behave alike and safely.

Each handler repeats the same fork today. Some test `selection().empty()`, some `ftView() && selection().empty()`, and the size handlers use `getSelComponents().empty()` through `applyToDefaults` or `sizeToDefaults`. On the defaults branch some dereference `ftView()->defText()` without a null check. The Address pane's `sizeToDefaults` counterpart does check `defText()`, and the Text pane's does not. The alignment masking `(GetAlignment() & 0xF0) | tag` is written out in six places. I'll move the check into one shared protected method on `CAInspectorPane`. It returns false when there is no view or the selection is not empty. It routes the change through `changeDefaults` only when `defText()` exists, and still returns true when it does not.

Picking a default background colour must not flip whether new texts get a background. `SetFillColor` probably touches that flag, so `setDefaultBackColor` saves the flag and restores it afterwards. Both panes drop their private size helpers. `alignDefaults` stays static so lambdas and the selected-objects path share it. Tests should check three things: with nothing selected, size, colour and alignment reach the defaults; the background flag survives a colour change; with no view, the handlers fall through without touching the defaults.